The Timeline window shows footage, folder ticks, marks and a marker for the frame shown, but nothing on it says what time any point on the track is. The only way to find out is to hover and read the time under the pointer. I want a scale of round times drawn under the track. It should read in minutes (such as "10:00") when the whole recording is in view, and in seconds (such as "09:02:45") when zoomed in close. This lets someone see at a glance when footage was captured and where to click.

Right now `TimelineWindow` lays itself out as four rows: the view's bounds, the folder-tick row, the footage row and the status line. `Track()` is the union of the tick and footage rows. The window draws all of this itself through `DrawFootage`, `DrawFolderTicks`, `DrawMarks` and `DrawTimeLine`. Nothing on the track is labelled with a time. Only the hover readout gives one, and the header comment doesn't say where it appears. I'm also going to state plainly that the status line carries both the frame shown and, while hovering, the time under the pointer.

Adding a scale row as one more rect and one more private `Draw*` member would make the window's painting code larger still. Picking round times also has its own logic. It means choosing a step that suits the view's span, snapping the first tick to a multiple of that step, and formatting labels to minutes or seconds. I'd rather move the track's drawing and row layout into a separate `shell/timeline_track.h`. `Layout` then holds a `TrackRows` rather than separate tick and footage rects, and the window keeps only the bounds, the status and `DrawTexts`. A small `ShownTime()` helper gives the time of the frame shown for the marker, so that lookup isn't repeated.

The ticks should also be readable from outside the paint path, so I'll add a public `Scale()` that returns the `ScaleTick`s for the present view. Each tick has a time, a label and a column. The column has to agree with `XOfTime`, offset by the track's left edge, or the scale would drift from the footage and marker. The step must stay a divisor of the hour, so that the hour itself lands on a tick. When zoomed in, each tick should be a whole multiple of the step. An empty or one-frame recording must still draw and click as before. The scale should probably yield no ticks when there is no recording, and that needs a look in the new track code.

The test should check the whole-recording view from 09:00 to 10:05. It should have at least four ticks, including one at 10:00 labelled "10:00" whose column maps back through `XOfTime`, and a step of whole minutes that divides the hour. After twelve wheel notches near 09:02:45, the step should drop below a minute, the first tick should sit on a multiple of the step, and labels should have eight characters, down to the second.